When the tool is blocked on the object thread, for example waiting for keyboard input, a SIGTERM, SIGINT or SIGHUP is not noticed until the event loop runs again. That code needs a way to learn, while it holds the thread, that a stop was requested, so it can end the way Exit does.

StopSignals turns the stop signals into a Qt signal on the thread that created the object, probably by way of the QSocketNotifier it keeps. That only helps when the event loop is running. A blocking request on that same thread, such as one waiting for the keyboard, never lets the notifier fire, so the stop request stays invisible until the wait ends on its own. I could make the waiting code poll the event loop, but that risks re-entrancy in the middle of a request. I prefer to keep a count that the handler bumps itself, since an atomic increment is fine inside a signal handler, and to expose it as a static const reference to a std::atomic<int>. Callers can then read it without owning the object, and because it is const they cannot reset it.

The count covers all signals since the program started, so a caller should take a snapshot before it blocks and compare against it afterwards, not test it for zero. It has to be static because the handler has no object to reach. I still need to define the counter and the accessor in the source file, increment it in the handler next to whatever it already does there, and change the keyboard wait to check it. A test should raise one of the signals and confirm the count goes up by exactly one per signal. On Windows, where isWatching() is false, I need to check that the count still reads back, probably staying at zero.